The three addresses in the settings (entrepreneur, data supplier, adviser) are kept as about thirty loose text members. Each one is listed by hand in the settings tables, in the main window and in the field labels. These lists drift apart easily, and a member that one list misses is saved, shown or labelled wrongly without any warning. I want the three roles to share one address shape. The settings file should keep its sections and keys, every control should keep its name, and the tests should catch a missing, doubled or mislabelled address member on their own.

Today the settings test's Textfelder() names every text member of Felder by pointer, including the whole entrepreneur block (PDFirmaEdit through PDEmailEdit), the data supplier's DLNameEdit to DLEMailEdit and the adviser's ten Berater members. The settings code mirrors this with three hand-written tables that map each key to a member and a control name. In those tables the e-mail of entrepreneur and adviser sits under the key "Fax", and PDWIdNrEdit is mixed in among the entrepreneur's address fields. The window test has its own copy of the same long list. Every new or renamed address member therefore has to be caught in several places.

The settings code is moving to one address value per role, reached through AnschriftVon(rolle). Each role has a table from Anschriftfelder(rolle) that gives key, member and control name. Section names now come from the role as well. LeseTexte is generic over its table and its target, so it reads into either Felder or an address. PDWIdNrEdit stays a flat member with its own WIdNr key, so it stays in Textfelder(). The address members leave that list. The round-trip test then fills them by walking Anschriftrollen and each role's table, and compares whole addresses with ==. The other tests that touched PDNameEdit, PDFirmaEdit or BeraterEMailEdit read f.Unternehmer.Name, f.Berater.EMail and so on, and the expected values from the sample file stay the same.

If I only iterated the tables, a table that forgot a member would pass every round trip, because the member would simply never be filled. So I add a data-driven test, anschriftJederRolle, run once per role. For entrepreneur and adviser it checks against an independent, hand-written list of all ten Anschrift members that each one ends up non-empty after filling through the table. The data supplier carries only a subset, so that row sets alleMitglieder to false. This one hand list is kept on purpose. It is short, it lives in one place, and it checks the tables instead of copying them.

The same test pins down the other mistakes a table can make. If two entries point at one member, the first value is overwritten, so reading each entry back must give the value written through it. Each control name must be unique across all three roles, because the window finds controls by name. Feldbezeichnung must return a real label for each control and not fall back to the raw name, which is why the test includes Feldbezeichnung.h. Two members under one key would come back with the same value after a save and load. That round trip, with only one role filled, also shows that the other two addresses come back empty.

One edge case is the adviser's control BeraterHnrZusatzEdit. Its spelling differs from the entrepreneur's PDHNrZusatzEdit, and the tables have to keep that name exactly. This is probably also why the window side gains a test that switching the adviser off clears every mark, including the house number addition's. In the window round trip, the address members get plain numbers, because the postcodes and the adviser's house number accept digits only.

Besides the settings code and this test, Felder needs an equality operator for addresses, plus AnschriftVon, Anschriftfelder and the role list. The label code has to build its address labels per role with an addition that names the role, and the window test loses its long member list in the same way.